Marking a unit as sold stores the sale price exactly as passed in, so fractions of a cent (such as 120000.004) end up in `sale_price_actual`. Sale prices should be stored as whole-cent amounts so stored sale prices stay consistent.

Today `UnitModel::markAsSold` checks the price only with `std::isfinite` and `price < 0`. It then binds the raw double into the `UPDATE units SET status='sold' ...` statement. Any sub-cent noise from the caller, whether input parsing or arithmetic, is persisted as-is. I want money handling in one place rather than scattered rounding calls, so I'm pulling in the shared `money.h` helpers. `Money::isAmount` replaces the bare finiteness check. It probably also rejects values too large to round to cents reliably, which `std::isfinite` alone would let through. The negative-price check, the date validation and the check against re-marking an already-sold unit stay as they are.

The value bound for `sale_price_actual` becomes `Money::roundToCents(price)`. I round at the point of storage rather than rejecting inputs with fractional cents, because callers legitimately produce such doubles. Other places that write prices probably need the same treatment and still need a look. The test should mark a unit sold at 120000.004 and read back exactly 120000.0. It should also still check the status, buyer, date and the single `dataChanged` emission.